Score images can only be built by reading score.dat from disk, so there is no way to parse stored bytes already in memory, for example in tests, and no plain way to get an empty image. I want a call that takes a byte buffer and leaves it unchanged, and one that gives an empty image marked damaged or not. Loading from a path must behave as it does now. Separately, the position that InsertHighScore returns skips list nodes that carry no entry, so it probably does not match where the new node actually lands in the list.

Today CScoreFile::Load hands the path to ReadImage, and ReadImage does everything itself. It prints the load message, calls LoadFile, frees the buffer through a small holder, and returns None, Missing or Damaged. Missing means the file is absent. Damaged covers two cases: the path exists but cannot be read, or the bytes fail a check such as the SCORE_FILE_HEADER_SIZE length test. Load then swaps in a fresh empty image, sets m_bDamaged only for Damaged, and prints "score recreate" only in that case. Because reading the file and parsing it happen in one function, no caller can parse bytes without going through the file system.

I will split the two. ReadImage will take a buffer and a size and only parse. Load will do the file work: the debug message, LoadFile, and the PathExists check when nothing loads. That case becomes an empty image whose damaged flag matches PathExists, which keeps the rule that an unreadable name is left for the next write to move aside. When the file does load, Load passes the buffer and size to FromBytes and frees the buffer afterwards. ReadImage unscrambles the buffer in place, so FromBytes first copies the caller's bytes into a vector. That copy keeps the promise in the header that the bytes are not changed. A separate Empty(bool) builds the blank image in one place instead of repeating it. Because Missing can only come from the file system, the enum drops it. Inside FromBytes every parse fault is now Damaged, so "score recreate" prints for any fault, which matches what happened before.

In InsertHighScore the walk steps over nodes whose entry is null, and position only counts steps onto nodes that have an entry. If callers use the result as an index into the list, it comes out low whenever such nodes sit ahead of the insertion point. I will count every node the walk passes. Callers of InsertHighScore still need a look to confirm they treat the value as a place in the list and not as a rank among real entries only.

Tests should cover these points. FromBytes on a short buffer gives a damaged, empty image and leaves the input bytes untouched. FromBytes on a valid buffer gives the same records as Load on the same file. Load on a missing path gives an image that is not damaged, and Empty(true) gives a damaged one. For a list that has entry-less nodes ahead of the insertion point, the returned position equals the number of nodes the walk stepped over.